The fit kernel table carries a `fitted` entry that computes rho_k = r_k + Σ G_ki p_i for every point. It has baseline and AVX2 versions and its own test checks. Nothing in the refit seems to need it apart from those tests, so it is dead surface to maintain. Drop it so each kernel set is smaller, without changing the results of `phases` and the other kernels.

Right now `FitKernels` opens with a `fitted` function pointer. Both the baseline and AVX2 kernel sets fill it. The baseline loops `fittedAt` over the points, and the AVX2 one stores `fittedAt` results through `byCount`. There is also a template `fitted` helper on `FitView<m>` that computes r_k + G_k·p. The `phases` kernel and the cost kernels work out rho internally from regress, offset and p, so the standalone `fitted` entry mostly repeats work. The `NetRefitKernels.AgreeWithTheScalarSums` test calls it only to compare against `c.rho(k)`. Probably nothing else calls these, but I still need to search the project to confirm. I keep the per-point `fittedAt` helpers, because the other kernels still use them.

I remove the pointer from the struct and from both `constexpr` initializer lists. Those lists are positional, so they have to drop `fitted` in the same step or every later entry shifts by one slot. I also fold the definition of rho into the `phases` comment so it still reads clearly. In the test I remove the `rho` buffer, the call and the two rho checks. The phase, cost, normal and other comparisons stay as they are, and they still cover rho indirectly through phase[2k] and phase[2k+1] across all the m values and counts, including the small ones and counts such as 65 and 131.